Reading the ships-info file uses its own private routine to turn a ship-type line into a ship type. That routine duplicates parsing the report reader probably already does for the same kind of line. Two copies of the same rules can drift apart, so a line might be read one way from the report and another way from the info file. Ship-type lines should be parsed once, in one shared place, for both sources.

Right now ReadShipsInfoFile skips lines that fail ValidShipTypeLine and hands the rest to a file-local AddShipTypeLine. That helper takes the name from the first word through Cut20 and the five numbers from words two to six: drive, attacks, weapons, shields, cargo. It sets the race and marks fromReport false. It then searches t.ShipTypes for an entry whose race and name match after Cut20. On a match it overwrites only the five numbers; otherwise it appends a new entry. The report reader probably has near-identical logic, which is the duplication I want to remove.

I'll delete the local helper and call ParseShipTypeLine from ReportRows.h, passing the own race name and false for the from-report flag. Keeping the flag as a parameter lets one routine serve both callers without losing the distinction. I still need to check that ParseShipTypeLine keeps the same behavior: the same word positions, the Cut20 truncation on name and race, a match updating only the numbers and leaving the existing fromReport as it is, and a miss appending with the flag given. A test should load an info line for a type the report already holds. It should check the numbers update, no duplicate appears, and names longer than 20 characters still match after truncation. It should also check that new types come out with fromReport false.